The screenshot tool only captures seven hand-picked pages (in-level, in-filter, matrix, out-level, settings, security, preset), in whatever language and window size the app happens to start with, plus the device list at one width. The page bar now holds many more pages, and the app is used both in Chinese and on small 1024 × 600 touch panels as well as 1920 × 1080 screens, so the README and docs can't show how most of it really looks. We want every page, in English and Chinese, at both sizes, plus the device table and the window as it looks after the unit disconnects.

Right now main() builds a fixed array of page-widget and file-name pairs from FuncWidget's accessors (inLevel, inFilter, mixer, outLevel, setup, security, preset). For each pair it asks pageButton(page) for the button, clicks it, waits 700 ms and saves the window. It then sizes the device table to 1024 × 300, scrolls it left and saves it. Last, it drops the socket with setCurrentSocket(nullptr, 0, 0) but takes no picture of that state. Any page not in the array is never captured. The language is never set, and the window size is whatever the layout gives.

Rather than add the missing pages to the hand-written array, I'll walk the buttons of the page bar. FuncWidget now puts its page buttons on a PageButtonBar, so pageButtonBar()->buttons() lists every page in display order. That includes pages the unit family adds, such as the input delay, which is inserted at its own stack position. A new page then gets a screenshot without anyone touching this tool. File names come from the English button texts, lowercased with spaces turned into dashes ("Out Delay" becomes out-delay.png). So I call setLanguage(0) before collecting the stems, so the names don't depend on the start-up language. I keep the stems in a list parallel to the buttons because the texts change once Chinese is set. A drawback is that renaming a button in English renames its file. That's acceptable, and better than a second list that drifts.

Output goes to OUTPUT_DIR/<lang>-<w>x<h>/, created with mkpath, for en/zh and 1024×600 and 1920×1080. A small helper sets the language, resizes and waits. If the window won't shrink to the size I asked for, which is probably what happens when a page's minimum size is too large for 1024 × 600, it prints a warning instead of failing. That is information worth having, but the shots are still useful. The wait per page drops to 500 ms since there are now many more shots.

The device table is captured per language and size too. It gets 1000×300 when the width is under 1200 and 1600×500 otherwise, and is hidden after each shot. The old qobject_cast of the table itself to QAbstractScrollArea is redundant next to scrolling all its scroll-area children, so I drop it. The comment about the link column reading "Unconnected" stays, because the window was connected directly and not through the list.

For the offline shot, clearing the socket alone isn't the interesting state. The user-visible path is the device going away, so I first click the first page button and then call w.devChanged(-1). FuncWidget now puts a link banner above the page area and greys the stack with a colorize effect, so the shot should show the banner, greyed pages and dark meters. That is one offline.png per language and size folder. I still need to check that devChanged(-1) triggers the banner and the greying through the same path a real disconnect uses.

There's no unit test for this tool itself. It runs against the in-process virtual unit on loopback. What it has to show is that the exit code stays non-zero if any save fails, which the ok accumulation keeps, and that each folder ends up with one PNG per button plus device-list.png and offline.png. The device-table column-width test alongside covers whether the Chinese shots would be truncated.